The scan command works through its files strictly one after another, so scanning a long list of recordings leaves most cores of a modern machine idle and takes far longer than it needs to. I want scan to accept the same parallel-jobs setting the other commands use and to scan several files at once when asked. Nothing else should change. Results in every format must come out in the order the files were given. Errors for unreadable files must still be reported in that order. The progress line on a terminal must stay readable rather than flicker between files.

Right now the runner in AddScanCommand loops over state->files. For each file it builds a FileScan, calls ScanWithOptions with a callback that shows the percentage on the shared ProgressLine, reports a failure to stderr straight away, and appends the result to scans. Everything happens on the calling thread, which is why a batch of files uses one core. Nothing in the loop depends on the previous file except the order of output and of the error messages.

The batch cutting code is being reworked around the helpers in analysis/Workers.h, so I want scan to use the same in-order runner rather than spinning up its own threads. I fill in TInOrderSteps. The work step scans file i into a slot of a scans vector that is sized up front, so workers never grow a shared container. The finish step runs in file order and does the failure counting and the stderr message, exactly as the loop body did. RunInOrder(count, state->jobs, steps) drives it. The work step also receives a TThreadBudget of spare threads, which I hand to ScanWithOptions through TScanWork. That way a single large file, or the tail of a batch, can still use the cores that are free.

Progress is the delicate part. ProgressLine writes to the terminal and probably isn't meant to be called from several threads, and interleaved updates from different files would be unreadable anyway. So each file gets a std::atomic<int> percentage that its worker stores, with relaxed ordering, since the value is only for display. The wait step, which runs on the calling thread, shows the percentage of the first file not yet finished, tracked in `shown` and advanced in finish. When there is only one file or jobs is at most 1, I keep the old behaviour and let the callback call progress.Show directly. In that case the work runs on this thread and updates appear as they come. The label moves into a small lambda so both paths format it the same way.

There are several edge cases to watch. An empty file list must not index percent, which the `shown < count` guard covers. A directory still short-circuits to the "is a folder, not a file" error without scanning. The vector of atomics is constructed with a count rather than copied, because atomics cannot be copied. A failed file calls progress.Finish before writing to stderr, and that now happens only in finish, on the calling thread. I need to check that AddJobsOption rejects or clamps nonsensical values the same way it does for the other commands.

A test should run scan over several files, including one that cannot be opened and one directory. It should check that the JSON, CSV and label output is the same for jobs of 1 and of more than 1. It should also check that the per-file error lines appear in the given order and that the failure count is unchanged.